Each simulation step of TCar recomputes the conversion of the current rule's turn angle from degrees to radians, in extended precision. That work repeats every step for the same state and sensor pattern. The conversion should happen at most once per rule, and the resulting direction values must stay bit-for-bit identical.

Right now TCar::Step looks up the rule for State_ and SensorBits_ and adds kPi * rule.Turn / 180 to Direction_. It does this in Extended, then narrows the sum to double. The factor depends only on the rule, yet it is recomputed on every step. The file already memoises per-input work lazily with std::optional, for example MoveTermsOf. I follow the same pattern. I add a turns_ table indexed by (state - 1) * kMaskCount + mask, and it is filled the first time each rule is used. Filling it eagerly at construction would also work, but it would compute turns for rules that never fire, and it would depart from the lazy style used nearby.

The cached value has to be the same Extended expression, computed in the same order, so that Direction_ and the single 2π correction that follows give identical bits. turns_ must be mutable, and the constructor must size it to the rule count times kMaskCount. That sizing still needs checking against the rule table's shape. A test should run a car over many steps with turns that are fractional, negative and larger than 360. It should compare Direction_ exactly against the direct formula.